Hyprland's hyprpaper refuses many of the BMP wallpapers the program writes. Its loader accepts a 24-bit BMP only when the rows carry no padding, so common widths such as 1366 fail and the wallpaper does not change. Those desktops should get a picture they can read, and the program should still clean up after itself when that wallpaper is replaced.

Today the header declares SaveBmp and SavePng. It also declares DeleteWallpaperFile, which removes an old wallpaper only if it is a regular file whose content is a BMP (HasBmpHeader) and which is not in `keep`. A PNG under any name is left behind. Qt's BMP writer pads each row to 4 bytes, as the format requires, and hyprpaper wants width × height × 3 bytes exactly. So I can't fix the BMP itself. Writing unpadded BMPs would give broken files to everyone else. Instead, for hyprpaper I hand over a PNG copy placed beside the BMP, under the same name ending in ".png". That copy is part of the same wallpaper.

The header therefore needs four things: a PNG-or-BMP save that chooses by extension, the companion path, a name-matches-content check, and deletion that trusts the name. A ".png" file is deleted only if it starts with the PNG signature. Any other name is deleted only if it has a valid BMP header. A PNG named ".bmp", a BMP named ".png" and a file that merely starts with "\x89PNG" all stay. Deleting a BMP also takes its companion PNG under the same rules. The return value still describes only the main path. Tests should cover padded and unpadded widths, that the copy's pixels match, that the copy is deleted along with the BMP, and the mismatched-name cases.